When the saver's files live on a file system that stops answering, such as an NFS home whose server has gone, the saver can keep the grabbed screen even after it is killed. It still holds open files: the instance lock, the settings file and the launcher's log streams. Also, the saver window is sized to the monitors only once and does not follow later changes to the screen layout. The screen must be freed at once whenever the saver ends, and a settings failure should reach the launcher's log straight away.

Today `end_program` flushes the streams and calls `std::_Exit`, trusting the system to close the settings file, the lock and the display connection. Because the process still holds files, that trust is misplaced. An ending process closes every file it holds before the kernel lets go of any connection, the display included. Closing a file on a file system that no longer answers waits for it. So a saver that ends, or is killed, keeps the grab until the server comes back. Three kinds of file are involved. The first is the `settings::Reader`, which lives for the whole saver run inside `settings_` and probably keeps its descriptor. The second is the instance lock taken in `another_instance_running`. The third is the standard streams, which belong to the launcher and may point to a session log in the home folder.

I will deal with each one separately. The settings file only needs to be open while it is read, so I am turning the reader into `settings::read_first_item`. It returns an `Item` and closes its descriptor through a scoped `Descriptor` before returning. `settings_` becomes an `std::optional<settings::Item>`. The lock cannot simply be closed, because it has to keep working. The streams cannot be closed either. Both go to a `DescriptorKeeper`, a small helper process that holds them and forwards this program's output. Once `instance_lock_.take()` succeeds, I hand the lock over to the keeper and ask it to forward the streams. I considered leaving the lock with the saver and only moving the streams, but then the lock alone would still pin the screen. If `keep` fails, it leaves everything as it was, and the lock stays with the saver until the saver ends. That is no worse than today.

The order of ending matters. `end_program` must hang up the display first, then flush, then call `file_keeper_.end()`, and only then `_Exit`. Whatever the flush or the keeper waits for, the screen is already free. A killed saver never reaches `end_program`, so `show_saver_modal` opens the display explicitly with `fl_open_display` and installs `hang_up_display_on_ending_signals` before it builds the view.

The old `end_program` printed the last box text to stderr when the status was nonzero. That write happens at the very end, which is exactly the wrong moment. The `last_box_text_` bookkeeping is removed, and `load_settings` now writes the settings error to the log as soon as it is caught, while the desktop is still free. `read_settings` loads lazily if nothing has been tried yet, and it keeps rethrowing the cached error so the file is never read twice. `SimPlatform` has to move to `read_first_item` too. `main` and the options window switch to `write_log_line` from the new `log_line.h` header, which replaces `window_hints.h` where the log line came from.

The window is unmanaged, so no window manager will resize it when monitors are added, removed or moved. The window has to follow the screen itself. I am replacing the private `screen_box` with a shared `all_monitors_box`, and I am creating a `ScreenFollower` on the view right after it is shown. It is declared after the view, like the grab and stay-on-top members, because it holds on to the view's window.

Tests should pin down several things. Reading the settings leaves no descriptor open, both when it succeeds and on every failure path, and a missing file still yields the default item. A second instance still sees the lock as taken after the handover. A settings failure is logged once, at load time. In the simulation, `read_settings` behaves as before.